The logger simulator has no way to report its version. Its help text also lists `--verbose` only loosely at the end and never mentions `-h`/`--help`. Users and packagers want `--version` to print which collector version the simulator was built with, and want the usage text to document every option.

Right now `parse` handles `-h` and `--help` by printing `Usage` to stdout and exiting with 0. There is no version option. The `Usage` text ends with the verbose line directly after the sentence about spoilt replies. That line is not grouped, and help itself is never listed. Since the collector's other parts now expose `VR30_VERSION` (for example the Qt application sets its application version from it), the simulator should report the same macro. Keeping a separate number would only drift.

In `parse` I'll add a `--version` branch next to the help branch. It prints "vr30-logger-sim" followed by `VR30_VERSION` to stdout and exits with 0, like help does. I'm adding only the long form, to avoid taking a short letter that might clash later. In `Usage` I'll start an "Other:" group holding verbose, help and version. I still need to check that `VR30_VERSION` is defined for this target's compilation, probably through the build system. A test should pin down the version output and exit code, and confirm the help text lists the new entries.